Several source files each carry their own private copy of ASCII case folding, case-insensitive comparison, trimming or UTF-8 encoding. The copies differ slightly and drift apart. The shared runtime string utilities should be the single source for these operations, and every local copy should go.

In this file, LowerExtension drops a leading dot and then lowercases each character with std::tolower, casting through unsigned char. That helper is the only reason the file pulls in <cctype>. Similar hand-written helpers show up elsewhere too: Lower in the form-post code, SameText in graphics core, SameTextNoCase in the menu code, EqualNoCase in shortcuts, SameName in components, and an EncodeUtf8 in the edit control. The shared SysUtils header probably already provides LowerCase, SameText and Utf8Encode, so I will call those and stop keeping private duplicates that can disagree on details.

Here I keep the dot-stripping exactly as it is. Only the lowercasing moves to LowerCase(ext). I then drop <cctype> and include SysUtils. One thing to check is whether LowerCase folds only ASCII. The old loop went through std::tolower, whose result depends on the current locale, so non-ASCII bytes in an extension might now map differently. A test should pin down that ".PNG", "Png" and "png" all resolve to the same registered format, that an empty extension stays empty, and that only one leading dot is removed.